The property-sheet pages reach straight into each other. The Basic page writes a field inside the Paper page object and calls a Layout page function. The Paper page depends on a weakly linked Basic page function. The commit code digs into the Basic page's change tracker. Because of this, no page can be built, left out or reordered without touching the others, and the one-sided state lives as a private copy inside the Paper page. Pages should tell the sheet what changed, and interested pages should react, with behaviour unchanged.

Today the Basic page keeps the Paper page informed through SetPaperOneSided. That function looks up the PaperPage object with GetPaperPage and sets its oneSided member, which defaults to 1. The Paper page's Refresh reads that member to enable the type combo and to show the type icon. When the opposite check changes, the Basic page calls SyncLayoutConflicts, which finds the LayoutPage object and runs SyncConflicts. In the other direction, the Paper page reports duplex availability through SetBasicDuplexAvailable. That function is declared weak so that a build without the Basic page still links, and a local wrapper checks it before calling. CommitUiContext, in the property-sheet file, finds the Basic page, takes its tracker through an accessor, queries it, and calls SyncBasicPageProfileName.

The root problem is that each page knows the concrete type of its peers. The weak symbol is a sign of this: it exists only to let a build without the Basic page link. I want every page to talk to the sheet only. The sheet fans events out to pages that registered for them, and pages that did not register simply do not hear them. I considered keeping the direct calls and just moving the lookups into helpers, but that still leaves the Paper page owning a copy of duplex state that belongs to the Basic page. So the one-sided state moves to the sheet. The Paper page asks the sheet for it in Refresh, and a Paper page created late cannot show a stale value.

In this file, BasicPage becomes a final LinkedPage. InitPage registers it with ListenToSheet right after page is set. Refresh, ChooseOneSided, ChooseTwoSided and its keepOneSided fallback report the one-sided state to the sheet instead of poking the Paper page. OppositeClicked asks the sheet to re-check booklet conditions instead of calling into the Layout page. The free SetBasicDuplexAvailable becomes the override TwoSidedAvailabilityChanged, which sets duplexAvailable. The tracker work from the commit path becomes Committing. It returns early when there is no tracker, which matches the old check on the tracker accessor. Otherwise it points the tracker at ctx->ActivePage, queries it, and on kSettingsChanged syncs the profile name and refreshes the snapshot. The includes of LayoutPage.h and PaperPage.h go away.

Elsewhere, the Paper page drops its oneSided member, GetPaperPage and the weak declaration, and reports through the sheet. The Layout page registers in its InitPage and loses SyncLayoutConflicts. CommitUiContext leaves the property-sheet file. Its remaining duties need a home, probably next to the sheet links, and that new home must call Committing on registered pages before writing the DEVMODE out. These duties are the dmDuplex 5 copy, commitDone, the DWLP_MSGRESULT handling, CopyDevmodeOut and the CPSFUNC_SET_RESULT callback. I still need to check where it ended up.

There are some edge cases. A page registers only in InitPage, so events sent before then are lost. That is acceptable for the one-sided state only if the sheet stores it and starts out one-sided, as the old default of 1 did. For availability, the Basic page applies its own rules in Refresh anyway. A sheet without a Basic page must commit cleanly with nobody listening. The Committing override also has to tolerate a null tracker.

Tests should cover several things. After choosing two-sided on the Basic page, the Paper type combo is disabled with its icon shown, whether or not the Paper page existed at that moment. Choosing a paper with a duplex conflict clears duplexAvailable on the Basic page. Toggling the opposite check or changing the paper re-runs the Layout booklet conflict. Committing after a change makes the profile name untitled and refreshes the snapshot. Committing with no Basic page still succeeds.